The shared test helper that decides whether the reverbs' responses are installed insists that both reverbs hold a loaded response. Scenarios with a bypassed line, or a line with no ambient amount, never load that reverb, so waiting on the helper times out. It should wait only for the reverbs a line actually sends into, so other tests can rely on it instead of keeping their own copies of the check.

Right now responsesInstalled takes a const processor and requires that upperReverb and lowerReverb are both non-null and that each convolution's getCurrentIRSize() is above 1. processUntilInstalled keeps processing blocks until that holds or its time limit runs out. A line that is bypassed, or whose ambient amount is zero, sends nothing into its reverb, so its response probably never gets decoded and the wait fails. One test fixture already has its own sendingReverbsInstalled with the right rule. I'll move that rule into the shared helper rather than duplicate it again. The helper loops over AmbrelAudioProcessor::bothLines through processor.line(which) and skips a line when isBypassParam is set or when ambientParam is not greater than zero. Any other line must have a non-null reverb whose IR size is above 1.

line() apparently needs a non-const processor, so the parameter loses its const. Writing the ambient test as not-greater-than-zero also skips a NaN value. The explicit null check on reverb is stricter than the fixture's copy was. That fixture can then call processUntilInstalled with a 60-second limit. The editor allocation test can keep running blocks until the helper returns true, with its own deadline. Tests should cover a bypassed line and a zero-ambient line, and check that the helper does not hang on either.